When the tool runs as root, opening the update file from a path in the current directory follows entries owned by other users without regard to who owns them. Another user's link or directory can lead root to a file it should not read. Opening an update should refuse any step from an entry that a user other than root owns to an entry with a different owner. Legitimate setups must keep working.

Today open_update opens the update relative to AT_FDCWD with Walk::system in both branches: the plain FileSource when no hash is expected, and the VerifiedSource when one is. Walk::system probably resolves each component without comparing owners along the way. That lets a link owned by nobody point into root's 0700 directory and have root read a 0644 file there. A hash check cannot prevent this: the unverified branch has no hash at all, and in the verified branch the file is already read before verify runs. So the owner rule has to apply while walking, and both open calls switch to Walk::safe_owners. How that mode handles absolute links and directory owners still needs a look in the walk code.

The parameterized test should pin down both sides. Refused: nobody's link into root's private directory, Alice's directory holding Bob's file, and root's file inside Alice's directory. Allowed: a relative link inside one user's tree, and root's own tree with a link into its private directory. When the open is refused, the dictionary directory must stay empty.